The demo can only run one way: it switches the primary display to 1280x720 in fullscreen, and it quits with an error if that mode is missing. There is no windowed run, no choice of display, no way to keep the desktop's own resolution, and no control over vsync. Users on other monitor setups, and anyone debugging in a window, need these choices from the command line. In a window or at desktop resolution, the fixed-size picture should be scaled to fit with its aspect kept and black bars. Resizing a windowed run should work.

Right now the window header pulls in all of SDL, and the GL context is held as an SDL_GLContext. Fullscreen always means a mode switch, and the mode lookup only reads display 0. That lookup also takes any mode of the right size when none has 4 bytes per pixel. The style value passed in is a bare hex constant, 0x00CA0000, at the call site. The window has nowhere to record which display to use, whether to take the desktop as it is, or whether to sync.

I'll add fields that are set before create: displayIndex and desktop on Window, and vsync on GLWindow. That fits the existing setup, where the caller fills in a few things and then calls create. Changing create's signature would touch every override. The two style values become named static constants so the caller can OR in a resizable frame for windowed runs. A static displayCount lets the program reject a bad display number before any window exists. It returns -1 when video won't start, so the check is skipped in that case rather than failing it. I'll forward-declare SDL_Window, SDL_Event and RenderTarget, and hold the context as a void*, so the header no longer drags SDL into every user. The implementation file will include SDL itself.

I want scaled presentation, not rendering at the window size, because every render target and the projection assume the fixed frame. After startScaledPresentation, frames go into an offscreen frameWidth x frameHeight target, and update() letterboxes it into the drawable before swapping. Code that binds framebuffer 0 to mean "the screen" has to ask screenFramebuffer() instead, and the bloom chain is one such place. Scaling needs the GL entry points, so it can only start after loadExtensions. The scaled target is owned privately and must be released in close.

Edge cases: with desktop set, the window size comes from the display bounds, not the requested size. The strict 4-byte mode match now fails cleanly. A fullscreen window placed on the display's bounds origin lands on the chosen monitor. Tests should cover the letterbox rectangle for wider and taller drawables, the rejection of an out-of-range display, and that the unscaled fullscreen path still draws to the default framebuffer.